Shape summaries of a slide currently have no limit on how deeply groups may nest. A hostile slide with thousands of nested groups is walked to the end. Each group's summary repeats what its descendants hold, so the work grows much faster than the input. The shape summary functions are documented as never failing. They should instead refuse a shape tree nested deeper than 256 groups with an Xml error, "shape tree nested deeper than 256 groups", and callers should receive that error. Trees at the limit must keep summarizing exactly as they do today.

Today `summarize_blocks` walks the shape tree with an explicit stack of `Task` records, so nesting depth costs no call stack. That was the reason the header could say "Nothing here fails". Every popped task goes straight to `summarize_shape_level`, and its children are pushed with the group's child context. Nothing records how many groups a task sits inside. A group's level summary covers what its descendants hold, such as the first placeholder among its children, so a deeply nested chain repeats the same inner content at every level. The explicit stack removes the stack-overflow risk but leaves this cost.

The fix is to carry depth on the task and refuse early. I'll add a `groups_around` field to `Task`: 0 for the blocks handed in, and parent plus one for each child pushed. When a popped block's `shape_kind` is "group", I run the shared `check_group_depth` on `groups_around + 1` before calling `summarize_shape_level`. Checking before the summary matters, because the expensive part is the summary itself. Reusing the same depth check and limit that the shape tree code and its `GroupDepthGuard` use keeps the refusal text and the 256 bound identical everywhere.

I considered doing what parse errors do here and stopping quietly with a truncated tree. That would hand back a summary that looks complete but is not. Quiet truncation suits malformed XML, but a tree past the limit is something we refuse to process, so it should surface as an error.

The bounds need care. A block that is itself a group counts as the outermost, so a top-level group is checked at 1. A group inside 256 others is checked at 257 and refused, while one inside 255 (depth 256) passes. Only groups count. A plain shape sitting inside 256 groups is never checked and still summarizes. The children pushed from a group all get the parent's depth plus one, so siblings do not add to each other's depth. The check sits in the single loop, so it covers both entry paths: plain `extract_shapes`, and `extract_shapes_and_text` with the pre-read events for top-level blocks. `summarize_shape_block` gets it too, counting from 0 even when a context is given, which matches the header's wording.

The signatures have to change. `summarize_blocks`, `summarize_shape_block`, both `extract_shapes` overloads and `extract_shapes_and_text` return `Result`, propagated with `ZANDREL_TRY`. The header comment needs to describe the one failure, and the header has to include `result.hpp`. The existing tests go through small helpers that expect success. Every other caller of these functions, such as the JSON output and package paths, still needs a look so it forwards the error instead of assuming a value.

Tests should pin three things. A chain of exactly 256 nested groups summarizes fully. A chain of 257 fails with "xml error: shape tree nested deeper than 256 groups", through `extract_shapes` and through `extract_shapes_and_text` on both the UTF-8 and the bytes path. Deeply nested non-group shapes do not trigger the refusal on their own. The shape tree tests separately pin `check_group_depth` at `max_group_depth` and one past it.